When the program refuses input, it gives no reason. A FEN typed into the FEN line that is too long or malformed only produces a beep. An unreadable EPD test record, a PGN game that has vanished or changed on disk, and a broken statistics file either fail silently or show one generic "could not open" message. Users cannot tell what to fix. Each refusal should show a message that names the concrete problem, such as too short, a bad character, a wrong rank length, a missing king or two kings, and the texts should be translated like every other message.

Today `fenSetzen` beeps and returns when the text is longer than `EngineGlobal::kFENLaengeMax`. When `DLL_FENInput` returns a negative value, it restores the saved position and beeps. The statistics loader in `TBAnalyse` shows `Sprache::MsgFehlerSTTOeffnen` whatever went wrong. The engine only answers yes or no, so the shell has nothing to report. The engine is gaining checkers, `DLL_FENPruefen`, `DLL_EPDPruefen` and `DLL_TBAnaDateiPruefen`, which fill a small array with a row and a detail. A separate shell module, `Befund`, turns those into text. What is missing here is the vocabulary: the language layer needs a message template for each kind of refusal, plus one reason text for each failure class. `MsgFENUngueltig` takes the reason as `%1`. `MsgSTTUngueltig` probably also takes the file path, given how the test builds it.

I keep the wording in these language tables, declared alongside the other `Msg`/`Txt` globals, rather than hardcoding English in `Befund`. They switch language together with everything else, and tests can compare against the same variables. I separate the `Msg` templates from the `Txt` reasons so that one template can serve many reasons. `TxtFENAllgemein` covers the case where the checker cannot name a cause. The caller substitutes it when the reason comes back empty. Some reasons carry their own argument, for example `TxtSTTZuKurz.arg(100)`.

Each new extern needs a definition and a fill for every supported language in the implementation file. A missing translation would otherwise leave an empty box. Tests should pin down that an overlong FEN shows `MsgFENUngueltig` with `TxtFENZuLang`, that a refused FEN still restores the position, and that a too-short statistics file shows `MsgSTTUngueltig` with the native-separator path and `TxtSTTZuKurz`, as a Critical box.